On MinGW, opening a C stream on a path that is an existing folder always fails with "Is a directory", whatever the mode. For exclusive create ("x") on an existing folder, Linux reports that the file exists. The Windows build should report the same error as Linux for these cases.

Right now open_c_file asks std::filesystem::is_directory before looking at the mode. If the path is a folder, it sets errno to EISDIR and returns nullptr. That copies what open_regular_file does. But for a stream, the mode matters. With "x", the open goes through _wopen with _O_CREAT | _O_EXCL. An existing path, folder or not, should fail there as "already exists", which is what an exclusive create on Linux reports. The blanket check runs first and hides that, so callers that treat "already exists" specially get the wrong cause.

I am dropping the early check and letting _wopen, or the stream open on the other path, set errno itself. I am not tweaking the check per mode, because that would mean guessing POSIX rules inside this function. The cost is that a plain write to a folder may now come back as the runtime's own "Permission denied". So I need to check whether any caller or test expects EISDIR from open_c_file. If one does, the folder check probably belongs in that caller. A test should open an existing folder with "wx" and expect EEXIST.